The canvas view has no way to show on-canvas controls such as a layer list. The view should be able to host interactive overlay controls, one being a layer list from which shader parameters can be edited. The controls draw over the canvas and get first chance at mouse, wheel and cursor handling. The view should also keep a per-view set of tool values that other code can read.

Right now MWidget sends every event straight to MTools, and its painting covers only the canvas, tiling copies, the tool overlay and the status text. Nothing else can draw on the view or claim input. So I will give the widget a list of MControl pointers, m_controls, with a controls() accessor, plus an MToolValues instance that it owns and exposes through toolValues(). Both need forward declarations in the header. The constructor adds a layer list control only when the view is interactive and not read-only, and forwards that control's editShaderParams signal to the widget's own.

Controls should take precedence in dispatchEvent, double-click, wheel and updateCursor, so the first control that accepts the input stops it from reaching the tools. They should not paint while a stroke is in progress. In paintOverlay I iterate over a copy of the list, because a control may remove itself while painting. Tests should check that a control that consumes a press stops the tool from seeing it, and that a read-only view has no controls.